The push-pull stage calculation reads the tube's electrical parameters from the loaded tube record, but its result does not say which tube model was used. The stage results should carry the model name so it can be shown or reported next to the computed figures.

Right now CalculatePushPullStage fills the figures structure from the tube record through read.recordDouble: internal resistance, screen voltage, screen current and the other values. It then checks the inputs with notPositive. The tube's model is never copied over, so whatever consumes figures cannot tell which tube the numbers came from. The fix is to set figures.model from tube.model right where the other tube-derived fields are filled, before validation runs. I take it from the LoadedTube directly rather than through read.recordDouble, because the model is text, not a number, and should not go through the positive-value check.

The figures struct probably still needs a model member. Any code that displays or exports the stage result should also start using it, which I still need to check. A test should load a tube with a known model and assert that the result's figures carry that same model string. It should also check that an empty model still passes the validation step unchanged.